The trampoline's mat has no texture of its own. The sheet expects an image named WALL_COPY.bmp and repeats it once per grid cell. This texture-generating tool writes the fallback checkerboard, the desert sky cube and the wicker basket, but it never writes that image. Without it, the sheet has no proper surface. The tool should also produce one cell of mat: a dark blue woven fabric edged by a pale stitched seam. Like everything else the tool writes, it has to come out byte-identical on every run.

Right now FallbackBitmap writes its 64x64 24-bit BMP by hand: the header, bottom-up rows, then bytes chosen directly from a checkerboard test. The only 24-bit bitmap the tool knows how to make is that one red-and-white pattern. A second BMP, the trampoline mat cell, would need the same header and row-order logic. I'd rather not copy it, so I'll pull the header and pixel loop out into a template Bitmap24(size, pixel). The caller supplies an Rgb per pixel, with row 0 at the top, and the helper converts each value through ToByte into BGR order. Colours then go through the same ToByte path as the other textures and not through hand-picked bytes.

FallbackBitmap becomes a short lambda over Bitmap24. The red square is written as 0xE0/255, 0x20/255, 0x20/255 and white is 1.0. Those fractions only give back the old bytes if ToByte maps k/255 back to k exactly. I need to check that against ToByte's scaling and rounding, and if it doesn't hold, compare the output against the old file. The stride comment also has to soften. Size*3 is a multiple of four only because 64 is, and the helper doesn't pad, so the comment should say it holds for the sizes used.

The mat cell is a pure function of (x, row). I compute the distance to the nearest edge with std::min, which is why algorithm gets included. Edge 0–1 is the pale seam and edge 2 is a dark shade line. At edge 4, stitches alternate every three pixels along (x + row). Everything inside is a 2x2-cell weave: the "across" flag picks whether the fibre varies with x or with row parity, and Mix(shade, thread, 0.7 or 1.0) gives the thread its two tones. Only integer arithmetic and Mix are involved, so the single-precision determinism promised in the header comment still holds. Edge 3 and edge 4 pixels without a stitch fall through to the weave, which is intended.

Because the texture is a single cell repeated per grid cell, the pale border on all four sides turns into a seam grid across the sheet. A tiling mismatch is still possible, so the edges should meet cleanly: the pattern is symmetric under x→63−x for the edge term, and the weave never reaches 0 or 63, where the seam is drawn. The file name WALL_COPY.bmp has to match what the trampoline's sheet material loads. It's odd, but it is the name the consumer expects, so I keep it exactly. I add the Write call in main, chained with && ok like the others, and mention the file in the header comment.

A test should pin down three things. The fallback bitmap's bytes must be unchanged from before. The mat bitmap must be a 64x64 24-bit BMP with a correct header, and the corner pixels must be the seam colour after ToByte. Running the tool twice must produce identical files, and the exit code must stay 0 when every write succeeds.